The window's results cannot be exported yet. Users want to copy the results and save the chart, the curves and a report. What is exported must always match what the window shows. The export must not be offered when there is no valid calculation: before the first calculation, when the measurement date is earlier than the release date, or when a field entry was refused.

Today OnBnClickedCalc calls UpdateData(TRUE), ignores what it returns and runs RunCalculation anyway. When a field is refused, its old member value goes into the calculation. The result texts and the chart then no longer match what is in the fields. RunCalculation also returns early after the measurement-before-release message, which can leave older results on screen. Export only makes sense if I keep a record of the last good calculation and drop it in each of these cases.

RunCalculation is the single place that has release, plan, tm, tc, r and texts together, so I keep the record there, right after the three texts are set. I drop it on the early return. In the button handler I drop it after the run if UpdateData refused, because RunCalculation itself still records and cannot tell the difference. Keeping and dropping also switch the menu items between enabled and grayed. Tests should check that a refused entry and the date error both leave nothing to export, and that a good run leaves a record that matches the texts.